Reading a bank return file converts every record's due date and payment date from text, even though most records in a file share the same few dates. Each conversion should happen once per run of equal dates, with results, and failures, unchanged.

Right now `vencimento` calls `DataRetorno(texto, forma)` for every record. `SituacaoCNAB240` calls `DataRetorno(r.efetiva)` for every accepted item. That is a full `StrToDate` parse each time, even when the text matches the previous record's. I want to keep, in the reading state, the last eight characters read and the day they gave. A repeat then returns that day straight away. Due dates and payment dates tend to alternate record by record, so one shared slot would keep missing. Each field gets its own slot, `vencimentos` and `pagamentos`, inside `EstadoRetorno`. That means `SituacaoCNAB240` has to take the state by name, and `vencimento` needs the slot passed in. I use it only for the DDMMAAAA form. Other forms still go through `DataRetorno(texto, forma)`.

Edge cases. A text that is not exactly eight characters goes through `DataRetorno` as it stands and is not kept. A text that throws `EConvertError` must keep nothing, so I convert before copying anything into the slot. A bad date therefore neither replaces nor corrupts the kept one. The test should walk a sequence that covers these. It needs repeats, a change of date, a return to the earlier date, a non-digit text and an impossible day that both throw and leave the slot alone, and a nine-character text. At every step the result must equal a fresh `DataRetorno(texto)`.